The benchmark tool measures startup and typing against generated data at several scales, but it never shows what happens when the headword file is garbage, such as a damaged disk or the wrong file copied into place. We cannot tell whether a corrupt file makes the window slow to appear compared with starting with no data at all. The benchmark should also time a start against a large headword file of random bytes, report it next to the no-data start, and let the user choose that file's size from the command line (default 30 MB).

The benchmark builds one data set per scale, runs the typing measurements, and times process starts with `runStarts`, which alternates a directory with data against `emptyDir` and collects `start_to_frame_ms` and `start_to_frame_cpu_ms` per run. Each scale prints its own table built from `row`, `ms` and `median`. Nothing covers a headword file that exists but holds no valid content. That is the case where a loader might scan, retry or parse at length before giving up, and the user would wait for it before the first frame.

I can reuse `runStarts` as it is. I pass it a directory holding only `res/` plus the file named by `headwordFileName()`, filled with random bytes. Then I compare the median exec-to-first-frame of that start with the median for `emptyDir`, run alternately in the same call. That pairing controls for machine noise the same way the existing start measurements do. A separate timing harness would not be comparable. Keeping all of this in a `measureDamagedHeadwords` function, called once after the scale loop, keeps `runBenchmark` readable and prints one extra table at the end. The damaged case does not depend on scale, so running it per scale would only repeat the work.

The bytes have to be the same in every run, or one run may hit a pattern that happens to parse further than another. A plain xorshift32 with a fixed seed gives that without pulling in QRandomGenerator's seeding. I take the top byte of the state as output because its high bits are better mixed than its low ones. I size the buffer as `int(megabytes * 1e6)`. That works for decimal megabytes, matching the "MB" label, but the int conversion caps the usable size. So I bound the option with `qBound(0.001, ..., 500.0)`, which stays well under the int limit and also rejects zero or negative values. A zero-byte file would test the empty-file path rather than damage. A malformed argument makes `toDouble` return 0, which the bound lifts to the minimum rather than crashing.

If the file cannot be opened, fully written or flushed, I report that through `out` and return false, and `runBenchmark` then returns 1. A benchmark that silently times a missing file would measure the wrong thing. The file lives under `base`, so with `--keep` it stays on disk for inspection. Otherwise the temporary directory cleans it up. I write it in a `damaged` subdirectory so it cannot collide with the scale directories, though I should check what names those use.

Besides the new function, I need a `--damaged` option with the value name "MB" and default "30", registered with the parser. I add a `damagedMegabytes` parameter to `runBenchmark`, and update the usage comment at the top. The table gets three rows: the no-data start, the damaged start, and the damaged start's CPU time across both threads. The CPU row shows whether the extra wall time is real work or waiting.

To check it, I run with a small `--damaged` value and confirm the table appears and the file on disk has exactly the requested byte count. Repeating with `--keep` should give byte-identical files. A non-writable keep directory should make the tool exit with 1. If the damaged start's median is much above the no-data start, the table has done its job and points at the loader.